Widget headers such as WindowParts currently pull in the whole module catalog just to size per-module arrays. As a result, every UI header depends on catalog details like designed columns, guide text keys and delete messages. Widget headers should only need the lightweight module enumeration and its count. That keeps rebuilds and coupling small.

WindowParts sizes its modulePages, customPages, moduleButtons and controls arrays with ModuleCatalog::moduleCount. Its accessors only take a Module and cast it to int. So the header needs nothing from the catalog except the count, yet it includes data/ModuleCatalog.h. The same holds for the import controller, the grid binding holder and several other headers. The catalog probably carries heavy per-module data such as default columns, guide keys and multiple-delete text keys. Those are moving out to places like ModuleColumns and ModulePageLook. Once they do, headers should not drag the catalog in.

I switch this header to data/Module.h and use the bare moduleCount. That assumes Module.h exposes the count at namespace scope next to the enum, which I still need to confirm. Forward-declaring the arrays elsewhere isn't an option because their size must be a compile-time constant. Source files that really use ModuleCatalog now have to include it themselves, so the build must be checked for files that relied on the transitive include. Array layout and indexing by int(module) stay the same, so behaviour does not change. A test should pin down that every module's designed columns name fields in its own list, with no duplicate fields or titles.